Every repaint of the board's view also makes Qt repaint the window underneath it. Nothing of the window shows through once a scene is set, because the background pass covers every exposed pixel, including the glass theme's nearly clear fill. This wasted work adds up whenever something moves on the board, for example ten animated GIFs playing. Such repaints should paint only the board. When no scene is set, whatever lies beneath should still show through.

Today CanvasView leaves its viewport without Qt::WA_OpaquePaintEvent, so Qt treats it as possibly transparent and paints the parent window beneath it on each update. That cost is not needed. drawBackground fills in Source mode and so replaces every exposed pixel, even with the glass theme's almost transparent colour. The attribute is only correct while a scene is set. Without one the view paints nothing, so I tie the attribute to scene() != nullptr and reapply it inside setCanvasScene right after setScene.

Setting it once is not enough. The viewport has a transparent style sheet, and applying that style clears the attribute. This happens at the first polish, which comes before the viewport is shown, and again at every style change. So I override viewportEvent, let QGraphicsView handle the event first, and reassert the attribute on Show and StyleChange. I would rather correct it after the style code runs than fight the style sheet itself.

Tests should check three things. The background pass must give identical pixels whether the viewport is painted whole, in quarters, or through a fractional scene rectangle, across the three themes and several zooms and scrolls. The attribute must still hold after a style change. A benchmark of idle GIFs should show the saving.